If the game is killed partway through saving a jigsaw, the next start can find a new state file sitting beside an old thumbnail. Removing a saved puzzle can also stop halfway. Each save or removal of a pair should end as either the old pair or the new one.

Right now this header lists three game files in kGameFiles: the working-on name, the preferences and the refresh rate. Saving goes through kit::FileGroup, which writes both files whole before either one takes its place. That protects against a full disk. It does not protect against a kill between the two renames. When that happens, all the next start does is clear stale temporaries, so a half-placed pair stays half-placed. The FileGroup now takes a record path and writes a record naming the new files and the files to go. FinishFileGroup can read that record at the next start and complete the change. I need one fixed name in the save folder for the record, kCommitFile. It goes into kGameFiles so it counts as one of the game's own files and is not taken for a puzzle's state file, since it ends in .txt like they do.

Startup has to finish the group before RemoveStaleTemporaries runs. Otherwise the new files the record names could look stale and be cleared. delete_saved uses the same record. A test should kill the save after each disk change from zero to four and run the start-up finishing step each time. It should find the old pair or the new pair, never a mix, with no record left over, and it should see both outcomes across the runs.